Scheduled reports are written, logged and turned into a file pair by a helper that only the built-in program tasks can reach. Other scheduled reports need the same unattended handling, so it should be callable from outside, and they should not copy it.

Today the tasks source keeps writeReport in its anonymous namespace. It shows a BusyCursor while RunOffEventLoop runs the prepared write, then reports the status through TellReportStatus with ReportAudience::Unattended to the UI and the operations log. On failure it returns TaskRun::failed, and otherwise it returns TaskRun::report with the txt and csv paths from reportFilePair. Because the helper is file-local, any scheduled report written elsewhere would have to repeat this sequence, and the copies could easily drift apart. I think exporting the one helper is better than copying it or adding a wrapper for each report kind.

I move the body out of the anonymous namespace under the name WriteScheduledReport. I declare it in the header next to ProgramTasks, and the header now needs ReportFiles.h and ReportStatus.h. The listing, exceptions, monthReport and certification call sites switch to the new name and keep their behaviour. A test should pin down that a failed status gives a failed TaskRun carrying the failure, and that an ok status names the file pair for the given kind.